The benchmarks time the wave model alone and compare it with the slit model. They do not cover the carpet stage the window runs on Apply, which computes the density and then renders the grey carpet, optionally with the regular paths. So we cannot see how much slower Apply gets when a user switches to the wave model with soft-edged rectangular openings. I want a benchmark of that whole stage at lambda / d = 0.01, at a small size and a large one, with and without paths. It should report the wave model's time as a ratio to the slit model's stage, run on the same grid in the same process with warm memory.

The benchmark file has a wave-model benchmark that reports times_slit_model against the slit model, plus a partial-coherence one. Neither runs ComputeDensityGrid followed by RenderCarpet, which is the user-visible cost on Apply. I'm adding a benchmark that configures the state from the run arguments. It sets lambda to 1e-10 and the slit width to 4e-9, puts nxb at half of nx, and builds the carpet options with paths only when the third argument is 1. The first two arguments go to Configure. I read them as grid size and slit count, which I infer from the pairs 300, 2 and 2000, 20, and I still need to check that against Configure. Both stage calls go inside a lambda timed with steady_clock, so the slit and wave paths are measured the same way.

Order matters. I run the slit stage once to touch the grids' memory, then time it a second time. Only after that do I switch to FieldModel::Wave with GratingKind::Rectangular and time the iterations. The ratio divides the last wave iteration by the warm slit time, so neither measurement is cold. The large cases are slow, so I pin Iterations to 2, or 1 when paths are on, and use real time in milliseconds. DoNotOptimize on carpetGreen[0][0] keeps the render from being dropped.

Alongside this, the per-column phase step in WavePropagation moves from each Scratch into a member that is computed once in the constructor. With that, every worker's MovePhases no longer recomputes the steps with std::polar. Dropped waves get a zero step, so MovePhases can test for that instead of rechecking the propagator. That zero check has to keep their phases at 0.